Adding or reordering a scene means editing several places that must agree by position or by index: the scene id enum, the list of scene names that the test spies record, the draw table in the default timeline ops, and the dry (undrawn-frame) table used when seeking. None of these is checked against the others. A missed entry or a name out of order goes unnoticed and gives a wrong label or the wrong routine. The scene list should be written once, with each scene's id, name, draw routine and dry behaviour together, so that the tables cannot drift apart.

Today SceneName holds a hand-written array of twenty strings that has to match the SceneId enum by position. DefaultTimelineOps assigns each entry of ops.Scenes by index, one line per scene. In the seek code, DryTimelineOps first fills every scene slot with Nothing and then overrides the five scenes that carry state: sky wipe, target callout, star flight and rock field with their Advance routines, and tunnels with DryTunnels. That makes four parallel descriptions of the same list. The names array is the most fragile, because it depends only on order and nothing ties "terrain" to kSceneTerrainStones.

The need is one source of truth. I'll define the scene list once in the header as an X-macro, QB_SCENES(X), with one row per scene giving the id, the name, the draw routine and the dry routine. The enum is generated from the ids, with kSceneCount appended. SceneName builds its static array from the names. DefaultTimelineOps and DryTimelineOps build Scenes from the draw and dry columns. Every column then expands in the same row order, so the order matches by construction. Adding a scene becomes one row. I'm choosing this over a constexpr table of structs because the enum itself has to come from the list, and a struct table would still need the enum written out by hand. I'll also add a header comment explaining the columns.

With the scene tables generated, the remaining hand-assigned fields (FillBuffer, FadeBuffer and so on) look out of place as individual assignments. I'll return TimelineOps with designated initializers instead. Designated initializers need C++20, so I should confirm the build standard. The initializers must follow TimelineOps' member declaration order, with Scenes presumably first, or the code won't compile. That member order is worth checking.

Edge cases: the macro row names draw and dry routines that must be declared wherever the macro expands. Nothing, the Advance routines and DryTunnels are only needed in the seek file, and the Draw functions only in this one. Since each expansion uses just one column, undeclared names in the unused columns never appear in that translation unit, which is fine. Each helper macro is #undef'd straight after use so it doesn't leak. The Scenes brace list must have exactly kSceneCount entries, and it will, since both come from the same macro.

For tests, I want to pin down that SceneName returns the same strings as before for every id, that an out-of-range id still gives an empty string, and that the default and dry ops hold the same routine per scene as the old index assignments. In particular, the five scenes with carried state keep their advance or dry routines, and every other scene gets Nothing. The existing spy tests that record scene names should pass unchanged.